While wheel panning, the lazy tree's round indicator window handles its own events, and the tree has no say in them. The tree should get the first look at every event of that window, and should be the one that paints the indicator image. That way, how the indicator looks and behaves is decided in the tree rather than inside the helper window.

Right now BeginWheelPanning chooses a MoveAll, MoveEW or MoveNS image depending on whether the tree is wide and tall. It then builds a TLTPanningWindow from the owner, that image and the screen centre, and shows it. The window draws the image in its own paintEvent, and nothing reaches the tree. I give the window a router callable when it is constructed. Its event() asks the router first and falls back to QWidget::event if the router is empty or declines. I prefer this to an event filter installed afterwards because the hook then exists before the first show and paint, and the window owns it.

On the tree side, PanWindowMessage handles only QEvent::Paint and returns false for everything else, so mouse, show and other events still get their defaults. It dynamic_casts the widget to TLTPanningWindow, declines if that fails, and otherwise draws panning->Image() at 0,0 and returns true. That leaves the window's own paintEvent as the fallback only. I still need to check that Image() is publicly reachable. The lambda captures this, which is fine as long as FPanningWindow, owned by the tree, goes away before the tree does. A test should check that painting the window shows the image pixels, that the masked shape and position stay as they are, and that non-paint events are unaffected.